The GPS MONITOR and IRS INIT pages set up their fixed label text the old way. Each page instance holds its own label elements, fills them in the constructor and draws them one by one. The GPS fields are set up through a local helper that takes two unnamed booleans, so it is easy to mix them up. Other MCDU pages are moving to labels declared once as static data and to field setup given as a named set of options. These two pages should match that style. The screens must look exactly as they do today: same text, rows, columns, styles and justification.

Today the GPS monitor constructor walks a string array, kGpsLabels, and places each entry into a Labels element at row 1 + 2*i, column 0, in kLabelStyle. DrawContents then draws every element of Labels. IRS INIT works the same way with two members, LatitudeLabel ("LAT" at row 7, column 0) and LongitudeLabel ("LONG" at row 7, column 24, right-aligned). This text never changes at run time. Even so, every page instance stores it and fills it in its constructor. The GPS fields go through PlaceGpsField(field, y, x, align_right, left_justified). It places the field, then sets IsLarge, DashesWhenNotSet and the LeftJustified flag. Because two bare booleans sit side by side in that call, a reader cannot tell which is which without opening the helper.

The progress, flight plan and performance pages are being moved to one shared pattern. Fixed text becomes constexpr rows of (y, x, align_right, style, text) that are drawn straight from the table. Field appearance becomes a named preset passed to control_display_place_field together with the position. I want this file to follow the same pattern, so that no page keeps its own copy of a helper like PlaceGpsField or Prompt. I could leave PlaceGpsField in place and only rewrite its body to use a preset, but that would keep the boolean pair at every call site. Keeping the label members would keep state that does nothing.

For the GPS labels I will write out the six rows explicitly as rows 1, 3, 5, 7, 9 and 11. That is exactly what 1 + 2*i gives for the six strings, so nothing moves. Once the loop is gone, std::size is no longer used here and <iterator> can go. For the fields, the old left_justified flag maps to two presets. Fields that passed true (Position, Merit, Satellites) get the plain large-with-dashes preset. Fields that passed false (Track, Time, GroundSpeed, Altitude, Mode) get a large-with-dashes preset that is right-justified. This split rests on an assumption that I still need to check in the preset code: that kFieldLargeDashes leaves a field left-justified and not editable, the same as the helper did. If it does not, the justification of half the fields would quietly flip. The per-field settings that follow placement, such as Leading, FillZeros, Decimals, Scaling and SlashPosition, stay as they are.

For IRS INIT, the two labels become a two-row table drawn before the arrows. The arrows element stays a member, because its glyphs are built at run time and it is drawn only when Selection is not kSelectNone. The drawing order stays as before: labels first, then arrows on top.

Beyond this file, the header needs its Labels array and its LatitudeLabel and LongitudeLabel members removed. Anything else that refers to them, such as property registration or tests, still needs a look. Only text elements can be turned into static rows. Fields keep their members, because they hold live values.

A test should render both pages and compare the screens with the current output. It should check the six GPS label strings at rows 1 to 11, column 0. It should check LAT at row 7, column 0, and LONG ending at column 24. It should check left versus right justification for each GPS field, both before the receivers are valid (dashes) and after. Finally, it should confirm that the IRS arrows appear only while a selection is active.